When I press "Add" in the instruments window, the new instrument is appended, but the selection stays where it was. If the list is already scrolled, the new line can also land off-screen. The new instrument should become the current one and be scrolled into view. That way I can type its name and give it a sample straight away.

Today Instruments::Add only calls AddInstrument on the song and ignores the result. currentInstrument keeps its old value, so the name field and anything else that follows the current instrument go on showing the old one. The lift is not touched, so a list longer than VisibleLines() leaves the new last line below the window. I will check what AddInstrument returns and stop there if nothing was added. Otherwise I set currentInstrument to song.instrumentCount, which is the new last instrument, numbered from 1.

To scroll, I only move the view when the new index lies beyond firstVisible + lines. A line already in view stays put. The lift has to be told about the new range, with the maximum clamped to 0 for short lists, before SetValue puts the new line at the bottom. Lift calls paint relative to gui::drawingOrigin, so I set that to ClientOrigin() around the calls and restore it afterwards.

A test should add instruments to a window with fewer visible lines than instruments. After each add, it should check that currentInstrument equals the new count, that the new line falls between firstVisible + 1 and firstVisible + lines, and that the name field is drawn.